If the replay capture command (takeOver_replaySave) is typed while a converted playback is running, the playback stops, but takeOver_controllGame still reads 1. After that, starting the playback with takeOver_controllGame 1 does nothing, because setting the variable to the value it already has does not count as a change. The user is stuck until they clear the variable by hand. Interrupting a playback this way should leave it fully stopped: the variable should go back to 0 and the step counter back to zero, so that the next start plays again.

In ReplaySave, three paths call game->UnhookEvent(PhysicsStepEvent) directly: the "you must be in a replay" refusal, the path where the value is not 1, and the path that drops the old hook before hooking SaveFrame. That hook is also the one the playback runs on. Removing it ends the playback silently and leaves takeOver_controllGame at 1 and currentStep wherever it was. From the way the variable is used, the playback's change callback probably starts only on a real change. A later "takeOver_controllGame 1" is then a no-op and nothing plays.

I don't want to repeat the cleanup at each call site. I'll write one helper in the anonymous namespace, UnhookPhysicsStep. It unhooks the event, then reads ControllGameVariable. If the variable is set, it resets currentStep to 0 and sets the variable to 0, which is what PlayStep does when a playback ends on its own. The helper resets state only when the flag is actually on. That way a plain capture restart, which is the common case for the third call site, does not write the cvar or fire its callback for nothing. Setting the variable to 0 will run the playback's change handler. I should check that handler tolerates being called with the hook already gone, and that it doesn't hook anything back that ReplaySave then duplicates. In the third call site, the HookEvent for SaveFrame comes after the helper, so whatever the handler does runs before the capture hook is installed. The variable name string also has to be declared next to the others.

The test should start a playback via takeOver_convert, wait until takeOver_controllGame reads 1, and run some steps. Then it should type takeOver_replaySave 1 and expect the refusal message, the variable back at "0" and currentStep at 0. The important part is the last check: takeOver_controllGame 1 followed by 10 steps should leave currentStep at exactly 10. That proves a fresh playback really starts.